Importing a received orders file trips over things ordinary Windows tools leave in it. A file that went through "copy /a" ends in a Ctrl-Z, and one saved as UTF-8 by an editor starts with a byte-order mark. Such a file should import exactly as the plain file does, accented text included. Also, a file should only be able to do what an orders file does. A site that legitimately sends more must list the allowed statement and table pairs in TOLVANE_IMPORTAR, and anything not listed is refused with a message naming the line and the statement.

Right now the receive tests treat "INSERT INTO NO_EXISTE (A) VALUES (1)" as something only the database catches, so they expect kErrorBaseDatos. Once the accepted statements are limited to what an orders file carries, an unknown table is refused before anything is applied. It becomes a file error instead. I still want a case where the database itself says no, so I keep one that names an allowed table, V_MV_CPTE, with a column that doesn't exist. The NO_EXISTE insert moves to a new case expecting kErrorArchivo. Both cases must leave no orders, no lines, and the received file untouched, which the existing loop already checks.

The Windows leftovers get their own test. The cases are a trailing 0x1A, a UTF-8 BOM in front of the fixture converted from CP-1252, and both together. For the UTF-8 cases I convert the expected fixture with Cp1252AUtf8, which means including the encoding header in the test. Each case must end kCompletada with three NP vouchers and four lines. The received file must also be gone. I also check that "Café Especial 1/2 kg" lands as exactly one row. That proves the UTF-8 text is read as the same text the CP-1252 file gives, not just that the rows got in. Between cases I clear MV_CPTEINSUMOS and MV_CPTE so the counts stay independent.

For TOLVANE_IMPORTAR, a second test sets it to allow INSERT into the two order views and UPDATE on V_MV_CPTE. The file is the fixture plus an UPDATE and then a DELETE. The DELETE must be refused as a file error, and the message must point at its line (line 10, probably given the fixture's length) and say "DELETE en V_MV_CPTE no está permitido". Nothing at all may be applied, not even the earlier permitted statements, so Contar("1 = 1") must be zero. The same file without the DELETE must then complete, with the renamed row present and four lines. That pins down both halves: what the list names runs, and only that.

On the classifier side, two smaller things need handling. Lectura currently reads its first token in the constructor, outside the code that turns a bad token into a refusal. A file whose very first token is unreadable would escape as something other than a clean Rechazo. So the first Avanzar moves into Sentencia, where Exigir already guards it. The verb and table also end up quoted in messages, and a file can hold a word of any length. So I cut them to 40 bytes before storing or quoting them. The cut backs off over UTF-8 continuation bytes so it never splits a character, and it appends an ellipsis.

The permission check itself must use the full table name, not the cut one. Otherwise a long name that merely starts like an allowed one could pass. The struct comment on Clasificacion should say the stored verb and table are cut.

I considered simply stripping the BOM and Ctrl-Z in the test fixture helper instead, but the point is that real files carry them. The test has to feed the raw bytes through Recibir. Cases still worth a look later are a Ctrl-Z in the middle of a file and a BOM on a CP-1252 body. These tests leave both alone.